The simulator gives a test no way to check afterwards what a program actually sent to the emulated serial unit. A test can see the replies, but not the exact bytes of each request. I want an option that, when the simulator is stopped, writes every request it received to a file, one per line, in readable hex. Test scripts can then compare that file against what they expect.

Today main parses options such as --trickle-gap and --fault into SimOptions and a few locals. It then blocks in sigwait on the stop signals, calls unit.Unplug(), and returns 0, so nothing about the session survives the exit. The unit probably already keeps a list of received requests, or gets a Requests() accessor in the same piece of work. That needs a look, and if it is missing it has to be added so that every incoming request is recorded as a byte sequence. I'll add a --requests FILE option, handled like the other value options: a missing value goes to Usage with a short message. The path is kept in a string, and an empty string means the dump is off. I write the file only after Unplug, so no request arrives while I'm writing, and there is no reason to stream the file while the unit runs.

Each request becomes one line of uppercase two-digit hex bytes separated by single spaces, with no leading space. An empty request gives an empty line. If fopen fails I skip the dump silently and still return 0; that is simple, but a test can only notice through a missing file. The help text needs the new line. A test should send a few known requests, stop the process with a signal, and check the file line by line, including byte order and the spacing.